The compact column-declaration helper that query windows use to set up their grids lives in the queries layer. Because of that, any grid outside the queries folder would need to depend on that layer to use it. It also only covers plain, numeric, check, money and date-time columns, so windows still build percentage columns, hidden columns and lookup columns by hand, in long and inconsistent code. The helper should move into the shared UI layer and cover those cases too, so every grid can declare its columns the same way.

This window builds its thirteen-column grid with AddColumns and ColumnDef, both from queries/QueryColumns.h. They are unqualified names that belong to the queries layer. The helper is really a grid concern and depends only on ui::DataGrid. Other windows show where it falls short. One hand-builds a ui::GridColumn for a "%.2f%" percent column, then calls addColumn for a name list and setColumnVisible to hide it. Another calls addLookupColumn separately, so it has to work out the first summary column itself as `departmentColumn ? 1 : 0`.

My plan is to move the helper into platform/ui/GridColumns.h inside namespace ui. I'll add Percent and Hidden kinds and an optional lookup-query pointer, and have it return the index of the first column it adds. That lets callers anchor summary indices on that value instead of guessing. I'd rather extend the one declarative helper than add more DataGrid convenience overloads. Every window then reads as a single table, and hidden and lookup columns stop being special cases.

In this file the change is mechanical. I swap the include, qualify ui::AddColumns and ui::ColumnDef, and re-indent. The column order, widths and kinds stay the same, so the Count summary on column 2 still lands on 体检号. Every other includer of queries/QueryColumns.h has to switch over too, and I still need to check whether any remain before the old header goes.

Tests should pin down a few things. Each kind should still produce the same format and alignment as before, with Percent matching the old "%.2f%" right-aligned column. Hidden columns should still count toward indices. The return value should equal the grid's column count before the call, including when a lookup column was added earlier.